The scene-builder tests repeat checks that are already made elsewhere. The sun's position above the middle of the map, the main camera's height above the mesh and the sun's falloff at several light levels are all checked again where a map load builds the sun and the camera. The earth-colour table also carries an all-black row that adds nothing the other rows don't already show. The wanted outcome is a smaller suite where this file checks only the earth's material. The file's opening comment should say where the sun and the camera are checked instead.

Today this file does three jobs. A `ViewWith` helper builds a `ViewState` from a mesh height and a light level. A plain test uses it to check that `CreateLights` and `CreateCameras` each return 1 and that they place the sun at (90, 50, 90) and the camera at (90, 13, 90). A parameterised `LightLevelTest` checks `attenuation1` for levels 1.0, 0.1 and 0.5. After that comes the `LandMaterialTest` table. The opening comment still speaks of "the three builders", which won't be true once only the material stays.

Sun and camera placement, and the attenuation that follows from the light level, are outcomes of building a map's scene. I'd rather have them asserted once, at the map-load level, than pinned both there and here. Before dropping them I still need to confirm that those map-load checks really cover the sun position, the camera height and the falloff. I'll make the header comment point there so a reader knows where to look. Once the sun and camera tests go, `ViewWith` has no callers, so it goes too. The `LightRow` struct, its `PrintTo` and the instantiation go with `LightLevelTest`. `RowName` is still used by the earth table, so the `RowNames.h` include stays.

In the earth table I'm dropping the Black row. With `PureRed` and `HighByteIgnored` left, the table still pins the channel mapping: red comes from the low byte, the high byte is ignored, and alpha is 1. An all-zero colour shows none of that on its own. What the test keeps proving is that ambient and diffuse both equal the earth colour for those rows. I'll leave the `LandMaterialTest` body as it is, and the two remaining rows must still pass unchanged. The other test files are being trimmed the same way, by dropping duplicated rows and folding near-identical tests together. This file should match that: no coverage is lost, only repeated.